When `bcdunpack .` runs in a game directory holding several lists, a member of one list can be written over the archive that another list of the same scan names. Today this happens when the list naming that archive comes later in the scan than the list being unpacked. For example, `aa.bcl` and `zz.bcl` both unpack into `data`, and each has a member `data.bcd` that would land on `data/data.bcd`, which is `data.bcl`'s archive. No archive of any list in the scan should ever be replaced, whatever order the lists are read in.

As I read the scan, it probably guards against writing onto an archive only for lists it has already read. In the new scenario that is not enough. `zz.bcl` comes after `data.bcl`, so its `data.bcd` would be refused. `aa.bcl` comes first, so `data/data.bcd` is not yet known to be an archive and gets overwritten before `data.bcl` is reached. Whether a write is refused should not depend on the order of the directory listing.

Sorting or reordering the lists would only move the problem to other names. Checking after the fact is too late, because the bytes would already be gone. So the scan first reads the head of every list, which is enough to learn each list's archive path. Only then does it write any member, so the full set of protected paths is known from the start.

This changes how many reads happen before the first member write. The `ListThatCannotBeReadOnIsReportedNotTakenForItsEnd` fault case therefore needs its count of good reads raised from 1 to 2, with a comment saying why. The edge cases I need to think through are:
- A list whose head cannot be read. It should still be reported as it is now, not silently dropped.
- A list with no records, like `data.bcl` here. It should still print its folder line.

The new test `ArchiveOfAnotherListOfTheScanIsNeverReplaced` runs from the source directory. It should pin down three things:
- Both `aa.bcl` and `zz.bcl` report `open_failed` for `data\data.bcd`.
- `data.bcl` just prints its folder line.
- The scan ends with the expected counts, and no files appear anywhere.